The sources do not follow one consistent style. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Some table rows and initializer lines run past the width the rest of the code keeps to, while others are packed with odd alignment padding. Headers rely on #pragma once instead of the include guards the project wants. The whole tree should be brought to one uniform layout, so that diffs stop carrying incidental whitespace noise and reviews stay focused on behaviour. Nothing the code does should change.

The boot-layout test file shows the mix clearly. Free functions like put_entry, table, same and joined put the opening brace on the signature line, and so do the TEST_F bodies and members such as make and seed. Trailing comments use two spaces before the slashes, including the closing "}  // namespace". The Layout constants kBoardFile, kNewPit and kNewAdaptive pack several partitions per line with irregular padding between them. One case row in TablesOnTheFlashDecideTheLayout, the "32-byte layout tables" entry, runs well past the width the neighbouring rows respect. The headers for the board description and the boot layout start with #pragma once.

None of this is a bug. The cost is that every change picks up whitespace churn from whoever touched the file last, and there is no single rule to check against. So I want to apply one rule everywhere in a single pass, rather than fix files only as they are edited. Fixing as I go would keep the noise alive for months and scatter formatting hunks through unrelated work.

The rule I'm applying has several parts. A function definition opens its brace on its own line. Classes, structs, namespaces and control statements keep the brace on the same line. Short one-line bodies such as put32, SetUp, TearDown and page_of stay on one line. Trailing comments get a single space before the slashes, and aligned comment blocks are realigned to that. Long initializer rows are broken at argument boundaries. Each Layout entry goes on its own line, which also makes the partition tables easier to compare by eye. The range-for over expected journal lines in the preload test is rewrapped the same way.

Headers switch from #pragma once to explicit guards named after the project and the file, VBOARD_BOOT_LAYOUT_H and VBOARD_BOARD_H. The matching #endif goes at the very end, after the namespace closes. I have to check every other header gets the same treatment with a unique guard name. Two headers sharing a guard would silently drop declarations. I also have to make sure no header is left with both a pragma and a guard, or with neither.

The edge cases are places where reformatting could touch meaning. String literals must not be split or rejoined. The expected /proc/mtd text and the journal lines such as "ioctl /dev/mtd2 MEMGETBADBLOCK 0x002e0000 = 1" must stay byte for byte the same, as must the expected notes in the cases table. Numeric expressions like 2 * M + 128 * K and offsets like 64 * 5 + 28 only move between lines. The order of struct members and aggregate initializers must not change, because the cases table relies on positional initialization.

To verify, I rebuild the whole tree and run the existing tests with no edits to what they assert. BootLayoutTest and the Preload tests should pass exactly as before, since only whitespace, brace placement and include guards differ. I'll also run the formatter a second time and confirm it produces no further changes, so the layout is stable and a later check can enforce it.